The "could not communicate with the driver" warning appears in many places, and each decides differently whether it should show after the line has dropped. Some check whether the port is open, some compare loss counts, and some use local flags. As a result, users get a duplicate warning after the lost-line message, or get none when one is due. Every path should follow a single rule: warn unless the line was lost since the operation began.

In the logging window, SendFailed checks whether the port is still open (mdlGeneral->PortOpen()) and warns only if it is. The idea is that a port which has been lost has already been reported. That test is not the same as asking whether the line was lost during this run. If the port closed for some other reason, or was closed before the run began, the result is wrong. Other screens repeat the same text, each with its own guard: LineLosses comparisons, downloadLineLost_, the uploadSlot_ sign, SendFailureIsNews. I want one rule in TmdlGeneral. ReportNoDriver(lossesBefore, caption) warns only when LineLostSince(lossesBefore) is false. ShowNoDriver(caption) warns unconditionally, with "ｴﾗ-" presumably as the default caption and "警告" passed where the parameter screen uses it.

In this file, StartRecording records lossesAtRun_ from LineLosses() and SendFailed reports against it. The reply timeout warns unconditionally, as it does now, so it calls ShowNoDriver. The Dialogs include is then unused. The other callers change the same way. A test should cover three cases: a send failure after a line loss during the run gives no warning, one with no loss gives exactly one warning, and a loss before StartRecording still lets a later failure warn.